This file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, the registrar's lambda wraps in a style that differs from the rest of the code, and a one-line function body is crammed onto its signature. It should be brought into line so automated format checks pass and reviews don't get noise from formatting drift.

The file currently lists string_view before ostream in its standard includes, which breaks alphabetical ordering. In the TCliRegistrar constructor, the find_if lambda is split across three lines with its body on its own line. CliGroups is written as a single-line function. None of this is wrong behaviorally. It just doesn't match what the formatter produces under the project's settings, probably a wider column limit and no short functions on a single line. So the fix is to re-run the formatter rather than hand-tune.

Nothing semantic changes. Groups() keeps returning the same static vector. The registrar still inserts each group before the first existing entry whose Name compares greater as a string_view, which keeps the list sorted, and equal names still go after existing ones. CliGroups still returns the same reference. No new test is needed, since existing tests over group ordering should pass unchanged. The useful check is that the formatter reports no further diffs on this file.